The level editor can save a set and play it, but there is no way to share a finished set through the hall of fame server. An author has to move files around by hand. The editor should offer a menu command that asks for a title and an author name and sends the set to the server configured in the user's settings. It should report the server's answer when that answer arrives. It must refuse to send a set the game itself would reject, and say why.

Today the editor window can save (SaveAs) and play the set, and only SaveAs runs the rule check. It calls check_.Update and, on refusal, builds a message from check_.First(kShownProblems, true) with "Sadu nelze uložit…" hard-wired. Publishing needs the same gate with a different lead-in, so I'll pull that block into SaidRefusals(what) and have SaveAs and Publish both call it. The send itself goes in a SetPublisher member, created in the constructor like testPlay_. Publish hands it the server, title, author and EncodeLevelSet(set_) together with a callback that clears the status bar and says the outcome. It returns true right away without blocking the UI.

PublishAsked reads UserSettings (the per-user file, or zapwall.conf in the user folder for a portable copy) and resolves the address with HallServerAddress, reporting a missing or bad one. Publish takes the address directly so a test can drive it. The test should run a real hall server on port 0 and check three things. A refused set returns false with "hra by ji odmítla" in the message. The first valid send reports "Sada je zveřejněna". A repeat reports "Sada už byla zveřejněna". Both answers should end with /api/level-sets/ followed by the set's SHA-256.